Restoring a company backup today means the company must already be closed before the backup is even copied and checked. If the backup turns out bad, the user has lost their working session for nothing. The program should be able to keep working on the company until the backup has proved good, and only then close it and put the backup in place.

Right now CompanyBackup::restore does everything in one call. It copies the chosen file beside the company as a temporary, runs verify with Check::Full on it, then takes an exclusive lock on the live database, keeps the old file under a "GeriYuklemeOncesi" name, and renames the copy into place. The lock needs every connection closed, so the caller must close the company before the slow and fallible checking part even starts. I'll split the header's API into prepareRestore, which copies and verifies and returns the checked path, finishRestore, which does the locking and swap from that path, and discardRestore, which removes an unused copy along with its companions.

I'll keep restore itself, probably as prepare followed by finish, so existing callers don't change. Edge cases: prepareRestore must still remove the copy when verification throws. discardRestore should ignore an empty path. finishRestore still fails with the "in use" error if someone holds the database, and the caller then needs to discard or retry. Tests should pin down that preparing works while a connection is open, that finishing replaces the contents, and that discarding leaves no temporaries behind.